The background pattern generator keeps a process-wide current theme and pattern style. Every window background redraw has to set that global state before it draws, and tests have to reset it afterwards. The wanted outcome is that callers state which theme and style they want each time they draw. No drawing should depend on leftover shared state, and the boot code should no longer need to prime the generator.

Today the drawing file holds a `current` pointer that starts at the "grey" entry, plus a `pattern_style` integer that starts at 1. `draw_background_pattern` reads both. `krel_window_background::redraw` already knows its theme and setting, yet it first calls `set_background_theme_color` and `set_background_pattern_style` just so the generator sees them. Boot does the same from the TConfig, and tests reset the theme to 90 when they finish, one of them also the style to 1. Keeping the setters and adding save and restore around each draw would still leave hidden coupling. Passing the theme and style in is simpler. So a lookup by index that returns a reference replaces the setter, and the draw call takes the theme and the style as arguments.

The edge case is an unknown index. It keeps today's behaviour: log when `debug_level > 1`, then fall back to `themes[1]`, which the header calls "blue". Boot then only sets the button theme, and its include of the bitmap header goes away. Both test files drop their global resets. The tests should pin down that lookup by 90, 3 and 40 gives grey, blue and brown, and that two draws of the same theme, style and size give identical pixels for styles 1 to 5.